The rule for ordering rows within an area of the batch summary is private to the summary writer: each area's pieces in their order, then its rows without a folder. Other batch output that lists an area's rows needs that same order so the two always agree, so the rule should be callable on its own.

Today summaryText stable-sorts rows with a lambda that compares a tuple of (area, piece == 0, piece). Because false sorts before true, rows with a piece go first in piece order, and rows whose piece is 0 (those without a folder) come last. The within-area part of that rule cannot be reached from anywhere else. I plan to move it into a declared function, beforeInSummary, that compares the pair (piece == 0, piece). The summary lambda then compares area first and only calls beforeInSummary when the areas are equal. I am leaving area out of the shared function because its callers, probably the events output, already work on one area's rows, where an area test would do nothing. A pair is enough for this, so the tuple header can be replaced by the one for pairs.

The summary output must not change. Rows with the same area and piece, such as several rows without a folder, still compare equal, and stable_sort keeps them in input order. I need to check that area supports !=, since the old code only needed <. A test should show that the function puts lower pieces first, puts piece-0 rows after every real piece, and is false both ways for equal rows. A test should also show that summaryText output is the same as before.